Video in a rendered file never reaches the application's window. The GStreamer-backed filter graph only links streams to targets, audio or fake sinks. The first video stream of a render should be drawn into the owner's native window and redrawn when that window is exposed or resized, so playback is visible.

Today the Core of TFilterGraph links each decoded pad through LinkStream. That goes to LinkToTarget, to LinkAudio, or to LinkToFakeSink. Nothing ties a video pad to a native window, so video is dropped or only clocked. I want a new link path, LinkToWindow, tried for the first video stream only. It puts an X sink into the rendered set and hands it the native window handle. The Core keeps that handle in an atomic guintptr, because streaming threads probably read it while the GUI thread sets it. It also keeps a borrowed pointer to the sink and a flag saying video is linked, so later video pads fall back to the existing paths. ExposeWindow lets the window ask the sink to redraw its last frame on expose or resize.

ClearRendered must reset windowSink and videoLinked along with the other rendered state. TFilterGraph must delete the window only after SetActive(false), so no sink draws into a window that is gone. It also tracks the rendered name so the window can be shown after RenderFile. A test should check these things. A render with two video streams sends only one to the window. The flag and sink clear after ClearGraph, so a second render links a window again. Exposing with no render does nothing.